The headless test backend can only answer file choosers with a single path, and it throws away the prompt it is given. The platform interface is growing richer file choosers: an open chooser may allow several files, and requests carry a title, a proposed name and filters. Headless tests must be able to script a multi-file answer. They must also inspect the request the code actually made, such as its title, whether it allows several files and how many choosers were shown. A scripted answer with the wrong number of files should fail loudly instead of passing.

Today the headless backend overrides AskChooseFile and AskSaveFile. Both ignore the prompt string and hand off to FileAnswerFor. That function pops the next scripted FileAnswer, throws HeadlessUnexpectedDialog if the next entry is not a file answer of the right kind (a cancelled one is accepted either way), returns false on cancel, and otherwise copies its single path out. The backend interface is now changing. The virtuals become ChooseFilesToOpen, which takes a FileChooserRequest and fills a vector of paths, and ChooseFileToSave, which takes a request and fills one path. AskChooseFile and AskSaveFile stay as non-virtual convenience wrappers that build a request. So the headless overrides have to move to the new pair, or the class stops compiling.

I'll make FileAnswer hold a vector of paths. AnswerChooseFile and AnswerSaveFile then wrap their single path in a one-element vector, and a new AnswerChooseFiles takes a list. FileAnswerFor gains the request, records it as mLastFileChooser and bumps mFileChoosers before it looks at the script. That way a test can check the title, proposed name or multiple flag even when the chooser was cancelled or threw. I'd rather keep one shared FileAnswerFor than write two separate paths, because the unexpected-dialog checking must stay identical for open and save. ChooseFileToSave just takes the front of the returned vector.

The count check is the main edge case. Exactly one file is always fine. More than one is fine only when request.multiple is set, and an empty list is never fine. Any other count throws HeadlessScriptError with a message naming the chooser title, what it takes and how many files the script gave. Because save requests presumably never set multiple, this also stops a multi-file answer from reaching a save chooser, so front() in ChooseFileToSave always has an element. A cancelled answer returns before the count check, so its empty list is not an error.

The header needs the new declarations, the two observers LastFileChooser and FileChooserCount, and the two members. Tests should pin down several things. A multi-file answer comes back intact from a chooser that allows multiple. The same answer throws HeadlessScriptError on a single-file chooser. The old single-path helpers still work through the wrappers, with AskSaveFile producing the title "Save" and the proposed name. Finally, the recorded request and the count update on every chooser, including cancelled ones.